The XML reader for policy rules carries its own copy of the rule that couples the System and Account attributes, the same rule the rule's setters apply. Two hand-written copies can drift apart, so a loaded rule might end up different from one built through the setters. The reader should apply that coupling from one shared definition.

Today PolicyRuleXml::Start does the coupling inline. When the System flag is set, it puts 1 in f.system and RA_SYSTEM in f.account. When an Account attribute is present, it reads the word into an ERuleAccount, stores it in f.account, and copies it into f.system if it is RA_USER or RA_SYSTEM. The setters on the rule core apply the same coupling. The two copies agree only by convention, and nothing keeps them in step.

I'm putting the coupling in model/rule_account.h as a SystemAccount pair with WithSystem and WithAccount, and PolicyRuleCore gets StoreSystemAccount so its setters can use the pair too. In the reader I start the pair from the current f.system and f.account. I apply WithSystem(pair, 1) when the flag is set, then WithAccount with the parsed account, and write both fields back once. The order stays the same: System first, then Account, so an explicit Account still overrides. The result of ReadWord is still ignored, so an unreadable Account falls back to the pair's current account.

Tests should load System alone, Account=user, Account=system, and System plus an Account that disagrees with it. They should check that each case gives the same fields as calling the setters.